The test that runs four file uploads at once on copies of one client still builds its payloads with the old random-bytes helper. It also tracks a separate list of paths, mixes int counters with a size_t comparison, and hard-codes the expected count of distinct URLs. Bring it in line with the other upload tests: deterministic generated content, simpler bookkeeping, failures that name the failing upload, and no magic numbers.

Right now FourFileUploadsOnOneClient fills two vectors up front, contents and paths, using orca_test::RandomBytes. Then it starts one thread per upload. Each thread copies client_ and calls UploadFile with paths[i]. After the joins it checks each result under SCOPED_TRACE(i) and compares the number of distinct URLs against a literal 4u. The neighbouring end-to-end and piece tests now generate payloads with orca_test::GeneratedBytes(seed, offset, size), so this test should do the same and stay consistent with them.

I'll make kUploads a size_t. That lets the loop indices, the vector sizes and the set-size expectation all share one type, and the last check can compare against kUploads directly instead of 4u. I'm folding the file writing into the launch loop and capturing each path by value in the lambda, which removes the parallel paths vector. Every byte the threads read is already written before the thread for that file starts. The contents vector is still appended inside the loop while earlier threads run, but the threads never read it. They only write ok[i] and urls[i], and each of those slots is preallocated and distinct, so there is no race. The verification reads contents only after every thread has joined.

Seeding GeneratedBytes with i and sizing each file at 12 MiB plus i keeps the four payloads different in both content and length. A mixed-up URL therefore can't pass the readback. I'm swapping SCOPED_TRACE for a streamed index on each assertion, which is lighter and still names the failing upload. The test should keep pinning that every upload succeeds, every object reads back byte-identical, the URLs are all distinct, and the emulator reports no open uploads afterward.